rarpack still has gaps in how it handles bad input and interruptions. Names like "..\evil.txt", "\abs.txt", "C:drive.txt" or "..." are ordinary Linux file names, but some readers treat them as paths that leave the extraction folder, so rarpack should refuse them. A FIFO named as input makes it hang instead of failing at once. Archive names near the system's 255-byte limit fail only because the temporary name is longer. Ctrl-C, SIGTERM or SIGHUP leaves a temporary file behind. Each case should end with one clear error or a clean exit code and no leftovers.

The bad-input tests already prove that rarpack refuses a name with "../" and leaves no archive behind. They do not cover names that are harmless on Linux but dangerous elsewhere. Inside an archive '\' separates folders, and Windows reads "C:" as a drive. "..." can also count as a climbing part, since Windows drops dots and spaces. rarpack probably accepts these today. I want the name check to refuse each of them with the offending name in the error line. The matching extractor test elsewhere lists what lsar sees and checks that every listed name stays inside the folder. Benign names like "x..y", ".hidden" and "ab:c.txt" must still pack.

The temporary file is made by appending ".tmpXXXXXX" to the full archive path and calling mkstemp. That adds ten bytes to the last path component, so any archive name longer than 245 bytes cannot get a temporary file even though the archive name itself is legal. I will cut the temporary stem short so that stem plus ".tmp" plus six letters fits in 255. The test packs archives with names of 246 and 255 bytes: 246 is the first length the old suffix pushes over, and 255 is the limit itself.

A FIFO passed as input blocks a plain open until a writer appears, so rarpack just waits. The input side has to see the FIFO before blocking on it and refuse it with a message containing "'pipe': a FIFO". In the test I run the command under timeout 60, so a regression fails the test instead of hanging the suite.

Signals are the hardest part. Today nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the temporary file stays. The handler must only do async-signal-safe work. So I keep the temporary file's folder descriptor and bare name in static storage, and update them only while all signals are blocked, so a handler never sees them half set. It then calls unlinkat and _exit with 128 plus the signal number, as a shell reports it. A signal that was already ignored (nohup) has to stay ignored. Creating the file through openat with O_EXCL and mode 0666 lets the umask apply directly, so the old umask juggling and fchmod go away.

The signal test forks and execs rarpack on a 24 MiB text file at -m5, so it runs long enough to be caught. It polls leftovers() until the temporary file appears, failing if the child exits first, then sends each signal in turn. It checks a normal exit with status 128 plus the signal, no leftovers, and no out.rar. Every other new test also ends by checking either that no out.rar exists or that no temporary file remains.